When a popup menu closes while one of its lines is being dragged (for example, a second press on File), the drag should not break. Today the menu's window is simply closed, even though it is the window holding the mouse for the drag. Instead, the drag should carry on, move and drop normally, and clean up the menu's window when it ends.

The manager already tracks the drag through dragItem_ and dragLink_ with SetDragItem. It has nothing that lets a closing menu hand its window over to the drag. DragItem in the other file runs the drag loop with mouse capture on a source window. If that window is destroyed mid-drag, capture and the loop lose their target. So I'm adding a DragWindow/SetDragWindow pair backed by an HWND dragWindow_, defaulting to nullptr. A menu closing during a drag hides its window and parks it there rather than destroying it. The window keeps capture.

At the end of DragItem, after releasing capture and restoring the cursor, I take the parked window. I clear the field first, then call DestroyWindow. This happens before SetDraggingItem(false). The menu-closing side, which hides and parks the window, probably needs a look in the sub-menu control. A test should close the menu mid-drag and then check these points:
- the parked window is the menu's own, hidden and still captured;
- the drop still lands;
- afterwards DragWindow is null, the window is gone, and DraggingItem is false.